The entry-verification tests check how SHA-1, MD5 and CRC-32 decide a match, but nothing pins the SHA-1 and MD5 routines themselves to known digests. A wrong hash would still agree with itself and pass. Add a check against the standard published digests of "abc". Also rewrap a few over-long lines in this test and nearby code to the project's line width.

The test file builds images and entries and checks that the strongest available hash decides. The expected digests come from the same sha1_of and md5_of the code under test uses. If either function were wrong, for example with bad padding or byte order, the comparisons would still match, because both sides share the fault. The fix is a separate test that compares sha1_of("abc", 3) and md5_of("abc", 3) with the FIPS 180 and RFC 1321 values for "abc". I take those values from libgcrypt, an independent source. I write them as full Sha1Digest and Md5Digest initialisers, 20 and 16 bytes, so EXPECT_EQ compares every byte at once. It has to be EXPECT_EQ with equality on the digest types, not a hex-string helper, so no extra conversion step sits between the hash and the check. I put it first in the anonymous namespace under EntryVerificationTest.

The rest is formatting only, to keep within the column limit. The long verify_summary_line expectation in StrongestHashDecides wraps onto two lines, and its expected text stays exactly the same. The concatenation in verify_summary_line, the condition in unpack_single_file, and the for header in the catalogue test are rewrapped too. None of these changes alters behaviour.